The communications window reaches straight into the module-wide globals for the chosen COM port and for saving settings. Because of that it cannot be opened against any other document, and tests cannot check what it reads or writes. It should act only on the document it is handed, and the editor should hand it the current one.

Right now frmCVDMXMapComm reads modCVDMXMap::iComPort in Form_Load. In cboComPort_Click it writes iComPort and then calls modCVDMXMap::SaveSettings itself. It also builds comDev and exchange_ in its initializer list. So the window is tied to process-wide state. The constructor will take a CommDocument value first, and comDev becomes an accessor. Every caller has to change with it: mnuDownload_Click here, the fuzzer, the benchmark, and the comm-window and line-fault tests. For the editor I use modCVDMXMap::CommWindowDocument() from editor/DocumentGlobals.h rather than building a new document type in the editor. That keeps behaviour identical for now, since the window still goes through the same globals.

An edge case is the commWindow that is created lazily. It binds the document only once, on first use, which is fine while that document wraps globals. The new tests should pin down two things. The download sends the map that was passed in, not iDmxMap. Port choices land in the given document, not in iComPort.